Two test files each carry their own copy of the routine that reads cty.dat and lists every call and prefix named on its alias lines. The copies have already drifted slightly: one takes a Text path, the other a const char*. There should be one shared reader that both tests use, so a fix to the parsing lands everywhere.

In this test file, CallsInFile opens the country file in binary mode and skips any line containing ':', since those are entity headers. On the remaining lines it turns commas and semicolons into spaces and splits on whitespace. It drops a leading '=' and cuts each token at the first of "([<{~", which strips the override suffixes. The continent-page reachability test has the same loop almost word for word, except its path parameter is a const char*.

I'm moving the routine into a shared test-support header, tests/support/country_file.h, under the namespace testsupport. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The one signature has to work for both callers: one passes a Text, and the other probably passes the STATS_CTY_DAT macro. I still need to check whether a Text parameter takes the macro without an explicit conversion.

The shared version must keep the parsing exactly as it is now. A test should pin down the '=' prefix, each override suffix, and a line mixing commas and semicolons. Once the copies are gone, I should look at whether <fstream> and <sstream> are still needed in each file.